Behind a desktop proxy, Lyrabox's network traffic is inconsistent. The streaming session for WebDAV-style servers picks up the proxy environment variables by itself. The Qt-based requests in the app do not all follow the desktop's proxy settings. That covers online song addresses, remote artwork in QML, API settings tests, the player, the online catalogue, the backend client, Navidrome and WebDAV streaming. Every request the program makes should go through the same desktop proxy decision, so users behind a proxy can browse, stream and load covers.

Today the app object builds a fresh QNetworkAccessManager for OnlineSongRoad in connectServices and hands it over bare. prepareEngine does the same with a static manager pointer for RemoteImageProvider. Neither gets any proxy setup, so whatever Qt does by default is what these requests get. Meanwhile the libcurl-based HttpSession has let libcurl read http_proxy and friends on its own. The result is two notions of "the desktop proxy" in one program, and the same server can be reached one way for listing and another way for downloads.

I want one place, DesktopProxy, that decides the proxy for an address. It should expose use(), which configures a QNetworkAccessManager and returns it by reference so it slots into existing constructor arguments. It should also expose proxyFor(), which HttpSession can translate into CURLOPT_PROXY. Passing libcurl an empty proxy string for NoProxy stops it from reading the variables itself. For the image provider I change the static to a reference bound to the configured manager; the manager is still never deleted, as before. The same wrapping goes into AppServices' managers and the APISettingsViewModel default constructor. Any other place that creates a QNetworkAccessManager still needs a look.

Edge cases: SOCKS5 should map to socks5h only when hostname lookup is delegated. Proxy credentials must reach libcurl separately. Addresses excluded by no_proxy must come back as NoProxy. Tests should pin that Qt and libcurl paths pick the same proxy for the same address, including the no-proxy and SOCKS cases.